The study generator calls its input "Spec" (StudySpec, SubjectSpec, testStudySpec, exampleStudySpec, realisticStudySpec), but writeStudy already takes a parameter named `plan`, its comments talk of "a plan", and the helpers use `plan` throughout. Rename everything to "Plan" so the vocabulary is consistent, and keep the tests compiling.

The generator header defines SubjectSpec and StudySpec and the factories exampleStudySpec, realisticStudySpec and testStudySpec. Everything that uses them, though, already speaks of a plan. writeStudy's parameter is `plan`, its comment says it throws std::invalid_argument "for a plan it cannot honour", and validate, writeSubject and listText all take `plan`. Two names for one concept make the API harder to read, so I'm renaming the types to SubjectPlan and StudyPlan and the factories to exampleStudyPlan, realisticStudyPlan and testStudyPlan. I'm changing the type names rather than the parameter names because "plan" is the word the prose and the documentation already use.

This is a pure rename with no behaviour change. The seeds, the alternating options and the "./" prefix for the example all stay as they are. Every caller has to move with it. In this VoiReader test that means the calls that build the study with testStudySpec(4, 11) and exampleStudySpec(). Other test files call the old names too, and there may be further callers, which a build will reveal. No new test is needed: the existing tests passing unchanged is the check.